The presentation interface is gaining the screen-side steps of loading a scenario and starting play. Those steps are creating the game panels, loading the map and units skins, showing the scenario settings menu, reloading the pause wallpaper, choosing fonts for the zoom, updating the minimap ownership layer, checking for and starting a music playlist, and closing the menu. It is also gaining a non-blocking text dialog. The headless presentation implements none of these, so it no longer builds and tests cannot drive the load and save flow. It needs working versions that record each request and let a test say which music playlists exist.

Today the headless presentation covers a handful of requests: loading progress, the info panel, message boxes, yes/no questions, callbacks, the camera and texture bookkeeping. Each one appends a line to events_ through Record, so a test can read back the order of screen requests. The base interface now declares pure virtuals for the load and start-of-play steps, plus PushTextDialog, which pushes an OK box and returns at once. Until these are overridden, the headless class is abstract.

I follow the existing pattern. Each void step records one short, stable token: "create-panels", "map-skin", "units-skin", "scenario-settings-menu", "pause-wallpaper", "zoom-fonts", "minimap-layer" and "close-menu". StartMusic records "music %i", so the playlist number, including -1 for the default, is visible to tests. PushTextDialog records "text-dialog title|text|layoutBase" in the same pipe-separated form as the message box line. HasMusicPlaylist is the one query, so it cannot just record. Instead it answers from a playlists_ vector that tests fill through SetMusicPlaylists. The default is an empty list, so every playlist is absent. I think that is the right default, because it makes a test that depends on a named playlist say so explicitly.

Both the setter and the query take mutex_, as SetYesNoAnswer does, because the comment on the interface says the worker thread starts from the settings menu, so calls may come from another thread. The find needs <algorithm>. The header gets the overrides, the setter and the playlists_ member. Tests should check the exact event strings in load order, that StartMusic(-1) records "music -1", that HasMusicPlaylist returns true only for the configured numbers, and that the text dialog line carries its layout base.